When a sensor refuses its extension sets, the configuration sheet sometimes still treats the sets as available. This depends on how the sensor comes to be edited: read at start-up, plugged in later, or chosen from several. The refusal should be remembered with the sensor's record so every path disables both "Extension Set" boxes.

Right now readExtensionSets marks a refused half only by OR-ing kStatusReadConfigFailed into slot.Status before returning. ReadDevConfig resets Status to kStatusSuccess at the start of each read. Session::Read and ConfigModel::TakeExtensionSupportFmLib both infer the refusal from GetDevStatus(). Any device operation run between the read and those checks resets the status, and the refusal is lost. That probably explains why only some paths (plug-in, chooser) miss it.

I'll keep the refusal as its own field on tsDevSlot. readExtensionSets sets it when a half fails. ReadDevConfig clears it at the start of every read, so a sensor that later accepts the sets doesn't stay flagged. Both consumers then read CurrentDevRecord().ExtensionSetsRefused instead of the status. One thing to check is whether any path other than ReadDevConfig fills the slot and skips the clear. A test should cover start-up, plug-in and chooser. Each should end with EditLuid 2, the model's ExtensionSetsRefused at 1, and exactly two disabled "Extension Set" boxes.